A bounded integer field in the struct editor that is left holding a value below its range is refused and reset to its held value however the focus left it. When the user clicks elsewhere, the focus still moves on. When the program moves the focus, for example a box opening over the field, the user's typing is thrown away.

The user should stay in the field to fix it. A program-caused focus move should keep the typed text, unstored, until a save or close refuses it.

Today MemberField::FocusLost checks HoldsValueBelowRange. If it is true, it calls RefuseValueBelowRange(reason) and then falls through to TextBox::FocusLost. The focus therefore goes to whatever took it, and the text is put back to the held value. The test reflects this: after a click on base it expects base to be focused, and in every case it expects the box to read "100020". That is wrong in two ways. The user's click should not win over a refusal. A focus change the user did not make should not cost them their digits.

I will ask the listener whether the value is out of range. I will refuse it only when the reason is FOCUS_CLICK or FOCUS_TAB, and in that case call Window::KeepFocus and return without the base handling. For any other reason the field keeps its text, and nothing reaches the member. Because such a field can still hold an unstored value, saving and closing need a hook that refuses it with a message and returns focus to it. SaveAndReport has to stop quietly when that hook says no. This is a virtual FinishEditing on the editor.

An integer field may also hold text beyond 32 bits. HoldsValue should count that as a value too, so it is refused rather than reset. The test should pin down, per case, whether the box keeps the focus (only when asked). It should also check that the text is the held "100020" when refused and exactly what was typed otherwise. The stored member must remain 20 and base must remain "100000".